Loading and saving settings should leave alone everything in the store file that the program does not own. Today a save rewrites the file as a whole. Comments, keys of other windows or programs, stray values in the program's own key, duplicates, and hand-written spellings such as extra spaces, lower-case names, CRLF line ends or continued lines can be lost, moved or respelt. Anything the program doesn't know should come back byte for byte and in its place. A value the program writes should replace its own line, never appear twice, and if missing be added to the program's own key.

Right now `LoadSettings` reads the store through a QSettings-backed registry. To learn whether the file is damaged, it links the file under a private name inside a `QTemporaryDir`, because QSettings shares parsed files among its instances and only reports a format error to the instance that did the parsing. Saving probably goes through QSettings too. QSettings keeps a map of keys and values, not the text. When it writes, it regenerates the whole file from that map. That drops comments, probably reorders groups and keys, collapses duplicates and normalises every spelling. So a single load and save can quietly change a file the user edited by hand, or one another program shares.

My plan is to parse the file myself into lines that keep their raw bytes. The line splitting will follow QSettings exactly: quotes may span lines, ';' starts a comment, and a trailing '\' continues a line. That way, whatever QSettings reads as one value is also one value to me, and files written by earlier versions still read the same. On save, only the lines holding values the program writes get replaced, each in its place. Everything else is copied through unchanged. I considered keeping QSettings and re-adding the stray values afterwards, but that still loses comments, order and spelling, so it doesn't meet the requirement. Owning the text also makes the private-name trick unnecessary. `ReadWhole` on the store itself can report damage, and `LoadSettings` becomes a simple check: missing, unreadable, or damaged.

The edge cases need deliberate decisions. When a program value appears twice, the first occurrence is the one read, as with QSettings. If the program then writes it, the later duplicate has to go so the value is not left twice. A name spelt differently by hand, like "mcolor = ", should probably still match and keep its spelling around the new value. Blanks around '=', CRLF on stray lines, escaped names, non-ASCII text, values before the first section, and a file without a final newline must all survive untouched. A value missing from the file must be added to the program's own key, not appended after whatever section happens to come last.

The test can't hardcode the whole file, since the defaults may change. So it first saves from defaults alone and takes that text as the base, along with the `MColor` line as the program writes it. It then restores fresh state with `InitSettingVariables`, resets `WindowValues`, and calls `ForgetSettingsStoreState`. Each shape splices its oddity into that base. Most shapes must come back exactly as written. Three shapes change `SettingMColor` and expect the colour written in place, keeping the hand spelling, with the duplicate removed. One shape removes the colour line and expects it back under the program's key, before another program's section.

For every shape, the load must log no failures, since a damaged-store report would mean the parser rejects something QSettings accepts. When the bytes differ, a helper reports the first differing line with its number. Dumping two whole files would make the failure hard to read.

Separately, a Registry test should confirm that the file stays interchangeable with QSettings. Values written by QSettings must read back correctly here, and values written here must read back through QSettings. This should cover texts needing quotes, escapes or UTF-8, and names needing escapes. It should also check that the old key's values are kept alongside the new ones.